On the large-class page of the model screen, the explanation editor accepts typing, but nothing ever saves what is typed there. It is lost silently, whether or not the class belongs to the user. The editor should not take typing at all, so nobody writes text that will vanish. Explanations are edited in the model's explanation tab.

In the ModelLclass constructor, the explanation editor is set to kind 10 and non-numeric. It is then made writable by calling setReadOnly(false) and turning on Qt::WA_InputMethodEnabled. Nothing I know of reads that editor back into the class or into the file, so whatever the user types goes nowhere. The fix I want is to stop offering input. I will use the editor's own SetWritable(false) rather than toggling read-only and the input-method attribute by hand. That keeps both settings in one place and leaves no chance of setting one without the other. I should still check that SetWritable(false) really sets read-only and clears the input-method attribute. I'll leave a comment saying why the editor is not writable, so nobody turns it back on.

The test fetches the editor through ObjModelLclassEditor on a page with subclasses. It selects ids 1, 5 and 1 again, to cover switching rows and coming back. At each step it types "lost" and checks three things: the editor is read-only, it stays empty, and input methods are off. At the end it checks that FlagModelModified is still false, so the ignored typing never marks the model as changed.